When a firm is opened and something fails after its database is already connected, the program stays on the half-opened firm. A damaged file or a table the engine cannot find during loading are examples. The connection points at the new firm while the name in the main window, the settings and the rates are still the previous firm's. Anything written afterwards would land in the new firm's database mixed with the old firm's data. A firm that cannot be opened completely must not be left connected. The user should still see the engine's error, and the usual "cannot open firm" handling should follow.

Today `OpenFirmDatabase` closes the old firm's datasets and connection and then calls `con.Open`. It guards only that call, with a catch for `EDatabaseError`. After that it runs `UpgradeFirmDatabase`, `EnsureFirstSheet`, `LoadSessionState` and `FirmSettings`, then sets `lblAgendaName`, all without protection. An exception in any of those steps leaves the function with `ADOConAgenda` open on the new file. Even the case where the structure check refuses the firm returns -1 with the connection still open. Meanwhile `FirmName` and the label still describe the firm before it.

I want one failure path for every way the opening can go wrong. I'll move the whole sequence, from connecting to setting the label, into a small local helper. It returns false when the upgrade refuses the firm and lets engine errors propagate. The caller catches everything and keeps it as an `exception_ptr` rather than reporting inside the catch. That way it first closes the firm datasets and the connection and hides the working indicator, and only then shows the error through `ShowUncaughtException`, which needs the Application header. Catching separately around each step would copy the cleanup several times. Letting the exception go up to a top-level handler would leave the connection open. A refused upgrade has already told the user why, so in that case nothing more is shown, and the connection is still closed. The label is set only as the last step, so on failure it keeps the previous text.

A test should build a firm that connects but breaks during loading, for instance by dropping the `Sklady` table. It should expect an error naming that table, followed by the existing "program will end" message from the firm list. It should then check that the program terminates, that `ADOConAgenda` is not connected and that the agenda label is unchanged. The same firm chosen as the last one at start-up should end the start with the connection closed.